The program tests can start the client and read its log and settings, but they cannot see what the client prints to standard error. A start that fails to reach the already-running instance is supposed to end with an error message there, so there is currently no way to check that message. The test harness should capture the standard error of each started program and let a test read it back afterwards.

Today ProgramRun::start builds argv and envp and calls posix_spawn with no file actions, so the child simply inherits the test runner's standard error. Anything the program prints there goes into the test output and is lost to assertions. I want the new single-instance test, where the socket path is blocked by a directory and the second start must exit with status 1 and print "Zentrova is already running, but it did not answer this start.", to be able to check that text.

The simplest way is to have posix_spawn reopen the child's STDERR_FILENO onto a file through posix_spawn_file_actions_addopen. That keeps the spawn a single call and needs no pipe or reader thread. I'll open it with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, so each start overwrites the file. The file lives in its own folder from makeTempFolder, created in the constructor and stored as a const member errorOutput, so it never lands in the program's home or data folder. The file actions need init and destroy around the spawn, and I keep the spawn's success as the return value. This needs fcntl.h and unistd.h. readErrorOutput just loads the file; its header comment should say it holds what the last start wrote.